Building a help project allocates too much: every run of text, every button and every hotspot in a paragraph carries its own heap strings or shared pointer. Large topics turn into thousands of small allocations. Paragraphs should hold their content compactly, with the same output and the same dumps.

The paragraph model is changing. Items will hold no strings of their own. A text item becomes an offset and length into the paragraph's Text. Font and picture items carry their index in Value. Hotspot starts and buttons carry an index into the paragraph's Hotspots and Buttons. Read access goes through TextOf, HotspotOf and ButtonOf on the paragraph. In this file, Paragraph() still reads i.Text, i.Picture, i.Macro and *i.Hotspot, so it won't compile against the new item. It must ask the paragraph instead. I could have kept a shim on TItem, but items no longer know their paragraph, so that doesn't fit.

The produced text has to match exactly. Button output stays "{button caption,macro}", pictures stay "{bmc N}", and hotspot "at" offsets still measure the growing text. A test should dump a paragraph that mixes several text runs, a button, a picture and a hotspot. It should check the result against the earlier output, especially the hotspot position after text and a button.